The auto-time checkbox in the settings screen should report a save the way the other settings now do. The preference writers return a status rather than a plain success flag. A write the disk did not confirm should be mentioned to the user, not hidden or treated as a failure. A real failure should still warn and undo the checkbox.

Right now `autoTimeChanged` treats `store::writeAutoTime` as a yes/no call. When it returns false, it shows the "自動時間の設定を保存できませんでした。" warning and puts `chkJikan_` back under a `QSignalBlocker`. The writers now return a `store::WriteStatus`; the fuzz harness compares against `WriteStatus::Ok`. A bare `!` on that status no longer says what it used to. The status can probably also mean "written but not confirmed", and that case deserves a notice of its own.

The input screen already routes `writeMarkerMode` through `ui::written` with the file name, so I do the same here with "自動時間.txt". I could compare the status against `Ok` instead, but then an unconfirmed write would count as a failure and revert a setting that was probably saved. The failure branch itself stays as it is. A test should check both cases: an unconfirmed write keeps the checkbox state and shows a notice naming the file, and a real failure still warns and reverts the checkbox without firing its signal again.